The blend finder is opened and owned by the main solver screen. That screen builds it, keeps it, and wires its "use this blend" action to its own slots. Meanwhile the solubility test loads solvents into the same slots through its own copy of the mode-then-slots steps.

I want the application, not the main screen, to own and open the finder, as it already does the other tool windows. Both tools should load a found blend into the slots the same way. This keeps the two paths from drifting apart.

Today `cmdFindBlends_Click` lazily creates a `FrmFindBlends` into `frmFindBlends_`, centres it, and installs a use-blend handler. That handler calls `setUseOnlyTwoSolvents(blend.size == 2)`, loads each row with `loadSolventIntoSlot`, then raises the window and calls `calculate`. The application's solubility-test workbench repeats the same mode-then-slots sequence, with one difference: it only touches the mode when the size is at least 2, so a lone solvent goes into slot 1 and leaves the mode alone. Two copies of the same rule, one per tool, is the problem. The finder also being a private child of the main screen makes it the odd one out among the tool windows.

I'll put the rule in one public method, `loadBlend(rows, size)`, on the main screen. It sets the mode first, since switching it empties slot 3, skips the mode change when size is below 2, and then fills slots 0..size-1. `setUseOnlyTwoSolvents` becomes private. `calculate` stays public because the callers still raise the window and calculate as a separate step. The workbench lambda shrinks to a call to `loadBlend`. The button simply asks the navigator to show the finder in target mode. The finder include, the forward declaration and the member pointer all go. The navigator needs a `showFinder` taking a mode, and the application implements it and wires the finder's blend callback to `loadBlend` plus raise and calculate. That wiring still needs checking.

Tests should now run through the whole application rather than the main-screen fixture. They should pin down a few things: a found pair switches to two-solvent mode and fills two slots, a triple fills three, and a double-click on a result still produces the normal report.